The engine trusts whatever the host hands it. Board cells with unknown piece codes, an overwritten border, a side-to-move other than ±1, a meaningless en-passant square or a position with no king should never corrupt a search or make it read out of range. The read-only accessors should also tolerate out-of-range indices. An exception thrown from a host event must not leave the engine stuck as busy. The engine should stay usable whatever the host does.

Several public accessors index raw arrays directly. `Move`, `FirstMove`, `LastMove` and `TouchCount` take any int and read `stack_`, `first_`, `last_` or `touch_` with it. I'll give each a range check that returns a neutral value: a static empty `TMMZug` for `Move`, and 0 for the others. The bigger issue is the busy flag. `Start` claims the engine, and `Fertig` calls `Release` only after `OnStop` returns. If `OnTrace` or `OnStop` throws, `Release` never runs and every later `Start` returns false. A try/catch with a rethrow would work, but a small scope guard in `Start` is simpler. It releases on every exit path and lets the host's exception through unchanged. `Fertig` then must not release a second time. The header should state that the engine stays busy until `OnStop` has returned.

For position input, `Stellungsaufbau` already zeroes an en-passant square that is off the board. The load path still needs a look for the other cases. Unknown codes such as 9, -100 or 100 should become empty squares. Border cells like index 0 should be put back to 100. A side of 0 should probably become white. An en-passant square with no pawn to take, or on the wrong rank, must not produce a capture.

The test should pin down each of these cases. With stray codes on d4, d5 and d6, those squares read 0, `Board()[0]` reads 100 and `Side()` is 1. Perft 2 of bare kings is 25. For en-passant values e6, e3, 5, 99, -40 and 100000, perft 1 stays at 6. A position without a king still starts, reports exactly once, and gives `StatusNoMove`. A separate test covers the throwing `OnTrace`.